The "ComPort Not Open!!" and "Systerm Busy,Please Wait" message texts, along with the little struct and converter they use, are defined only in the configuration page's command header. Other pages, such as the curve draws, need the same texts and would have to copy them. These texts should live in one shared place so every page shows identical wording and captions.

Right now this header declares a MessageText struct, a toUserMessage helper that fills a UserMessage field by field, and a ConfigMessages namespace that holds PortClosed, Busy and OutOfRange. PortClosed and Busy aren't really about configuration. The port-closed guard and the busy check are needed on other pages too, and the busy caption "Set Intfan1!" is already borrowed from the Internal Fan group. Keeping them here means any other page has to include a configuration header or copy the strings.

I'm moving MessageText and toUserMessage next to UserMessage, and putting the port-not-open and busy texts into a shared namespace there. I'm also exposing the busy text on its own, so a page can pair it with a different caption. OutOfRange stays here because only Set uses it. Any caller still naming ConfigMessages::Busy or PortClosed has to switch to the shared names. That is probably ConfigurationPage's mayPost, which is becoming a common port gate. A test should check that the read-all button, with the port closed or the engine busy, still shows exactly the same text and caption.